Several operations still hand-write the same body: trace the call, refuse session 0 under one of two rule texts, run the outside function, trace the answer. Two near-copies of a "one value after the link handle" body live in separate files, one with the session check and one without. Small text helpers, such as substituting "(null)" for a missing text, are also repeated. Fold these into the shared helpers for this folder. Every call line, answer line, refusal text and status must stay exactly as it is today, because callers and their logs rely on those traces.

The shared header for this folder already has linkOnlyOperation, which takes a LinkOnlySession flag. Its NotZero value refuses session 0 and names the rule "instrSession > 0". That covers _Mob_WInitIrDA and _Mob_WDeleteVoiceMemoOnRestart, which still write their bodies out by hand. It does not cover _Mob_WActivateTiming, whose same `instrSession != 0` check is reported as "instrSession != 0". It also does not cover the two AFC setters, which go through a local setAfc using that text. The Bluetooth file has its own anonymous-namespace oneValueOperation, with the same lines as setAfc but no session check. So one flag with a single fixed text is the reason these operations could not join the helper.

I want the rule to carry its text. I'll replace LinkOnlySession with SessionRule, which has three values. LookedUp means no refusal. Positive and NotZero both refuse session 0 and differ only in the text they report. One function, sessionPrecondition, builds the Precondition, so linkOnlyOperation and the one-value helper cannot drift apart. An extra bool for "which text" would allow combinations that mean nothing, so I'll avoid it. The check itself stays `instrSession != 0` for both refusing rules. A negative session still gets through under Positive, just as it does today. I am preserving behaviour, not tightening it.

Next I move oneValueOperation into the header and give it the same defaulted SessionRule parameter. Its call format is "%s( Handle=%d(COM%d), %s=%d ) Sess=%d", with the value cast to int, and its answer line is "%s() = %#0x". The Bluetooth callers keep LookedUp by default. setAfc and its AfcSetter alias go away, and both AFC setters pass NotZero. Their lines already match that format, with "wValue" as the parameter name.

Each migration has to pick the line style that reproduces the current output. _Mob_WWrite_D84_Otp answers "( ) = ", so it needs SpacedAnswer with no session rule. _Mob_WActivateTiming also needs SpacedAnswer, plus NotZero. The IrDA and voice-memo operations use Standard with Positive. Each migrating file has to include the shared header. The storage file no longer needs <cstring>. Its storage_ops.hpp include is dropped, but I still need to confirm nothing else there used it.

I'll also add two small text helpers to the header, so it now needs <cstdint>. shownText returns "(null)" for a null text. firstByte returns the first byte, or 0 when the pointer is null or the count is 0. BoundedText in the storage file then becomes a copyText into a 16-byte buffer of shownText(source). That drops the zero initialiser, so I have to check in frame/text.hpp that copyText truncates to 15 characters and always terminates, as the struct's comment promises. firstByte is meant for answer lines elsewhere, and those call sites still need a look. There is one open point: LookedUp now passes an always-true precondition, where the Bluetooth helper used to pass none. I should confirm DriverOp treats those two cases the same.

Tests should check that the call and answer lines of every migrated operation are byte-for-byte unchanged, including the spaced answers and the tight call form. With session 0, IrDA and voice memo must report "instrSession > 0", and ActivateTiming and both AFC setters must report "instrSession != 0". A negative session must not be refused under either rule, and Bluetooth operations must not refuse session 0 before the lookup. Small unit checks should cover shownText(nullptr), firstByte with a null pointer or zero count, and BoundedText on a text longer than 15 characters.